Long words need test coverage. Once a word runs past the 24 keys the engine transforms, it is kept as its keys as typed. When the user then backspaces below that limit, the word becomes Vietnamese again. What appears at that point depends on how each Backspace left the raw keys along the way. Nothing checks that the field stays in step with the session during this round trip. That should hold in Replace and Preedit mode and in NFC and NFD output, including for a non-ASCII key that normalises to an ASCII letter. Any drift corrupts the user's text without warning.

Today, showing a word recomputes the normalised form of the whole new display and diffs it against the old shown text. The session is gaining a cheaper path for words longer than MAX_TRANSFORMED_KEYS. Past that point display_ equals keys_, so a letter appends one character and Backspace removes one. The shown text follows by that same character only when the character's canonical decomposition starts with ASCII. That shortcut is where the field and the session could fall out of step. The riskiest moment is crossing back below the limit, when the composer takes over again and has to rebuild the word from whatever raw keys Backspace left behind.

The test needs to check the field after every single key, not only at the end. A drift in the middle could be hidden by a later full rewrite. In Replace mode the committed text may hold earlier content, so the check is that the committed text ends with the session's display. In Preedit mode the preedit must equal the display exactly. Both normalisation forms matter because the shortcut depends on normalisation not reaching back across characters. Each case therefore runs across both output modes and both Unicode forms. The expected string is written in NFC and converted with unicode::nfd for the NFD runs, so one table serves both.

The cases cover Backspace recovery paths:
- doubled_keys: doubled letters that Telex would otherwise undo.
- tone_again: a word where the tone comes back and a space then ends it.
- stroke_and_tone: a stroke plus a tone added after returning.
- cancelled_tone: a tone cancelled by a repeated key.
- horn: a horn word.
- kelvin_sign: a word that stays long and takes U+212A twice and a b, then one Backspace. The Kelvin sign decomposes to ASCII K, so what the field shows differs from the typed key. This is the case where the shortcut must append out() of the character rather than the raw key.

I write keys in mvl's notation with "<" for Backspace, built with a small helper that repeats "<". The expected results are what the composer gives from the remaining raw keys, not what a naive deletion of the shown text would leave.

Each case also needs a PrintTo so gtest names it readably, and a name generator that joins the case, mode and form. The key loop maps "<" to KeyEvent::parse("Backspace") and every other character to KeyEvent::character, so multi-byte keys decode correctly through decode_utf8.